The profile reader that decodes a profile read from the mouse spreads the device's encodings across bare numbers: the key-function codes, the report-rate bytes, the main-light mode bytes and every byte offset into the profile data. The report-rate mapping is also written out again, by hand, in the CLI's show and set commands. Because of this, the reader, the writer and the CLI can drift apart without anyone noticing, and a byte like 0xAF means nothing to a reader of the code. I want each encoding defined once and shared by every user. Behaviour must stay exactly the same.

Right now `DecodeKey` is a nested switch. The outer switch matches the full 24-bit code against a list of values such as 0x000101 or 0x033204, and each one sets a fixed `dwFunID`. 0x000005 goes to `DecodeComboRecord`. If none of these match, an inner switch on the low byte handles three groups. 0x06 is a macro: it looks the macro up by name, or falls back to 0xFFEE00 plus the slot. 0x04 is fire, whose parameter comes from the two upper bytes. 0x0A is snipe, whose parameter is the DPI index for the current sensor. Anything else returns 0. `GetProfile` reads fields at literal offsets from 0x00 to 0xB7. It turns the interval byte 1/2/4/8 into rate codes 0x1000/0x500/0x250/0x125. `EEPROM_To_MainRGB` remaps the mode byte through its own switch.

The same facts are kept in several places. The CLI's `Show` converts a rate code to hertz with a chain of ternaries, and `Set` converts hertz to a code with a local map. Together with the reader, that makes three spellings of one four-row relation. The writer probably needs the reverse of every mapping as well, so I want tables that can be looked up from either side. Adding reverse switches would only add more copies. So I'm putting the rates in one table that holds interval, code and hz, with lookups by each of them. I'm putting the key functions in a table that holds code, `dwFunID` and a rule for the parameter. The offsets become named constants in the existing `eeprom` namespace, next to `kS1`/`kS2`, along with a function that maps the main-light mode byte.

Lookup order is the subtle part. Exact-code matches must win over the low-byte groups. 0x023204 and 0x033204 both end in 0x04, but they are fixed functions, not fire. So I look up by full code first and fall back to the low byte only after that. The combo record code is checked before either lookup, because it needs the combo buffer, and it still fails when that buffer is null. The low-byte fallback must only find the macro, fire and snipe entries. If it matched exact-only entries too, a code like 0x000501 would start decoding as a key function instead of returning 0. The per-rule parameter logic stays as it is, including the slot fallback for unnamed macros. Rules with no parameter just keep the copied `MatrixInx` and `dwFunID`.

For the rate, an interval byte that isn't in the table must still make `GetProfile` return 0. In the CLI, unknown codes still print "unknown". `Set` keeps its usage message and still rejects hertz values outside the table after the range check. The log strings in the hex dumps keep their literal ranges, since they are only text. Each named offset must equal the literal it replaces: rate at 0x00, level count 0x02, current level 0x04, LOD 0x0A, DPI levels 0x0C, colours 0x2C, DPI light 0x4C, logo 0x54, matrix 0x60, main light 0xA0, debounce 0xA9, motion sync 0xAB, sleep 0xAD, angle snap 0xAF, ripple 0xB1, light-off-moving 0xB3, auto sleep 0xB5, sensor mode 0xB7.

The profile writer and anything else that encodes these values still needs a look, and should switch to the same tables so the round trip is guaranteed. The macro-name check in `GetProfile` should compare against the shared macro code, not 0x06.

Tests should decode every previously listed full code to its old `dwFunID`. They should check that 0x023204/0x033204 don't become fire, and that the fire parameter is still built from bytes two and three. They should check that unknown codes and unknown low bytes return 0, that the record code without a combo fails, and that macro fallback IDs are unchanged. Rate lookups should round-trip between interval, code and hz. The main-mode function should reproduce the six mappings and return 0 otherwise.